Today SCAN treats the area configured as the netmail conference (NETAREA) like any other echo area. Its messages get echomail handling, or they are skipped when the area line lists no targets, so private mail written in that board never leaves as netmail. What is wanted: when SCAN -O runs with NETMAIL YES, messages in the netmail conference go out as netmail, and the export can recover from a crash like other exports. In any other setup, that area's messages stay unmarked and waiting, and the user is told which SCAN mode sends them.

Right now scan_area_line parses each areas-file line into an ExportArea with tag, kill_private and area_public. It builds the origin line, announces the export and returns early if there are no targets. Then export_message handles every new message as echomail. Nothing compares the tag against config.net_area, so the netmail conference gets echoed, or it gets silently passed over when it has no targets. Neither is right. Netmail must never be echoed, and it must not be marked as sent unless it really went out.

I'll add a case-blind ASCII comparison, same_tag, since the areas file writes tags without a fixed case. It sets area.net_area when the tag matches config.net_area and that setting is non-empty. If netmail packing is not active, meaning config.netmail is not set or run.settings.options.out_packets is off, I report that the area is the netmail conference and return before touching origin lines or messages, so nothing gets marked. When packing is active, the empty-targets early return must not apply to the net area, because netmail has no echo targets. Inside export_message, the net area branches off to a board-netmail exporter. After the area loop, scan_command calls export_netmail so the netmail collected in this run gets published. That work lives in a new netmail_out unit, which is why its header gets included.

Crash recovery has to cover the new work too. The area journal gains SENT records with a delete flag, a header hash and a path. publish_journaled and roll_forward_export both settle those records, and publish_netmail writes a journal even when no packets come out. Tests should check several things. A mixed-case NETAREA tag still matches. Without -O or NETMAIL YES, the report line appears and the messages stay unmarked. A net area with no targets is still scanned. A journal holding SENT entries survives a parse round trip, and a malformed flag is rejected.